"Delete below" and "Delete above" in a user portfolio can remove the wrong holdings when the list is sorted differently from how the portfolio stores them. The rows removed should be exactly the rows the user sees from the selected one down, or down to it.

Today RemovePortfolioEntries takes a first and last index and removes that contiguous block of portfolio.entries. DeleteRange works out the selected index with GetSourceEntryIndex, which gives the storage position, and then builds the range from that. The list the user is looking at can be in another order, so the removed block does not match what was asked for. Mapping each visible row to its source index would not help: the rows picked are not contiguous in storage, and indices shift after every removal.

So I will make the function take the entries themselves. It looks each one up by record and count, frees its transactions, closes the gap, and clamps last, current and firstVisible every time. An entry it cannot find is skipped. DeleteRange then collects the cursors from list->entries between first and last, using list->current for the selection and ShareListCount for the row count. It must bail out when there is no list. DeleteSelected and CopyOrMove can pass the single cursor directly and no longer need their index lookup.

A test should sort a portfolio's list so that it differs from storage order and run "delete below". Only the displayed rows should go, along with their transactions. It should also check that current and firstVisible stay in range.